Several test files each carry their own copy of small file-reading and file-writing helpers, and the copies have drifted apart. Some create missing folders and some do not, and one read helper ignores open failures. Tests should share one consistent behaviour so they stay predictable.

Right now every test file that needs file access defines its own `readAll` or `writeBytes`, or both, in an anonymous namespace. Most versions of `readAll` return "<unreadable>" when the open fails. One of them calls `open` without checking it and just returns whatever `readAll` yields. One `writeBytes` runs `mkpath` on the parent folder first, and the others do not. All of them open with `WriteOnly` alone. I want one definition of each in the shared test helper file next to `TempWorkDir` and `patternImage`. It gets declared in the `glimora::test` header, and each test pulls it in with a using-declaration.

For the shared versions I take the most forgiving behaviour. `readAll` returns "<unreadable>" on failure, and `writeBytes` creates the parent folder. I also add `Truncate` so the "whole content" promise holds explicitly. Every caller still needs checking. The test that relied on an unchecked read, and any test that expected a write into a missing folder to fail, could behave differently now. The suites should then build and pass unchanged.